When a foldable lookahead can be taken by the grammar together with every word that follows it, the parser always takes it as grammar and never considers leaving it in the text. That is wrong when taking it closes a phrase that the next word would otherwise continue. For example, a switch's mnemonic name gets read as the start of the next clause. In such cases the lookahead should go into the text, so the following word stays part of the phrase it belongs to. The existing behaviour for lookaheads that make a later word an error must stay as it is.

`FoldableMisleads` today asks one question through `Reach`: how far can the grammar get through `codes` with the lookahead at `first` taken? If it gets through everything (`reach == count`), the function returns false at once, and the lookahead is never judged misleading. The only case it catches is when taking the lookahead makes the grammar refuse a word sooner. It compares the non-foldable words consumed with it against how far the grammar gets through `words` without it. That path is fine and I keep it as it is, now under `reach < count`.

The missing case is structural, not about errors. With the lookahead taken, every word still parses, but the parse is different. The lookahead is shifted and some reductions fire, so the next word starts a new phrase instead of extending the open one. `Reach` returns only an index, so it cannot tell these parses apart. I need a measure of where the next word lands. Counting how many cells of the original stack survive up to the shift of the code before a mark does this: the fewest cells held at any moment before that shift. If the taken way keeps fewer cells than the text way, taking the lookahead has reduced away a phrase that the next word, left as text, would go on with.

So I add a helper, `LowsAt`, next to `Reach` and declared beside it in the class. It walks the tables the same way `Reach` does: default reduction, conflict entry, shift, reduce. At a conflict it forks, shift first and then each reduction, which is the order the trials try them in. It records one low per way that consumes the whole input, in that order. A way that refuses a code or can't reduce adds nothing. Comparing only final stack depths would lose reductions that dip and climb back, so the running minimum is needed. I compare `front()` of each list rather than a minimum over all ways, because the first way that takes every word is the one the trials will actually follow. Low is tracked as a value until the mark is passed, and then it is frozen into `low_at_mark`, so reductions after the mark don't distort it.

For the two inputs I use `words` for the text way, and for the taken way `codes` up to and including the lookahead followed by `words` from index 1 on. Both start at the full stack depth with mark 1. The step budget is `kFoldLookSteps`. It is set once and shared by both `LowsAt` calls, so the check as a whole stays bounded. If the budget goes negative, the lists may be incomplete and I return false. An empty list means no way takes every word, and I return false for that too, so the new branch only fires on clear evidence. The earlier `budget < 0` check after the first `Reach` stays in front of both branches.

Both branches end in the same `Trial()` handling, each with its own trace message so a log shows which reason applied. Whatever follows in `Trial()` is unchanged. I should still check that it behaves sensibly when all words parse either way, since it was written with the error case in mind.

Tests should cover the switch-mnemonic case: a lookahead that parses but closes the phrase must now be left as text. They should also cover a foldable lookahead that parses everything without lowering the next word's cells, which must still be taken. And the existing "makes a later word an error" case must keep its behaviour. A long conflict-heavy input that exhausts the budget should fall back to taking the lookahead.